Thumbnails and previews made from OpenCV frames look harsh: shrinking only picks individual source pixels, so downscaled images show aliasing, jagged edges and shimmer. When high quality is requested, the result should be properly smoothed (cubic-quality) down to the requested size. This should still avoid copying the whole frame or taking frame-sized memory on the caller's thread.

Right now Shrink reads the frame once on the caller's thread and picks only the target's pixels into the kept resized_ buffer. Convert, which is const, then just turns that buffer into a Format_RGB32 QImage. Picking exactly target-sized pixels is nearest-neighbour sampling, so any real downscale aliases. I don't want to run a cubic resize on the full frame in Shrink. That would touch every source pixel on the caller's thread and probably need frame-sized scratch memory, which the header promises to avoid. Instead Shrink picks into a buffer of at most twice the target in each direction, which is enough detail for a cubic filter to smooth. Convert then does the cubic step on whatever thread it runs on.

PickedSize(source, target) computes that intermediate size. It must clamp to the source when the source is already smaller than twice the target, and it must not go below the target. Convert needs a kept smoothed_ buffer so repeated conversions reuse memory. That makes Convert non-const, and callers holding a const reference will need a look. When high quality is off, the smoothing probably falls back to a cheaper resize. Tests should pin down that the picked buffer is no larger than twice the target, that output is exactly the target size, that buffers are reused across frames, and that Convert's null result for types without an RGB form and its empty result before Shrink are unchanged.